Two copies of the game can save the same settings file, and a save needs to merge its own score-table changes into what the other copy wrote rather than overwrite it. A save may also wait for the other copy instead of simply succeeding or failing. The run-ending tests still assume a plain pass-or-fail save and a directly edited table, so they need to follow.

Today `seed_file` and the Second_Copy branch of `Run_Endings` assert `Settings_Save` with `ASSERT_TRUE`, as if it returned a bool. The second copy also puts its "me" 600 score in by calling `Insert_High_Score(Score_Table)` directly. `Settings_Save` is becoming three-way (`Save_Result`: Saved, Failed, Waiting), so a truthiness check is no longer enough. The tests must require `Save_Result::Saved`. A save that only waited on the other copy's lock must not count as the file being written.

The score entry matters more. Saves now replay the changes recorded in `Unsaved_Score_Changes` onto the table on disk. A direct `Insert_High_Score` on `Score_Table` records nothing, so the 600 probably never reaches the file the running game later reads. I switch the test to `Enter_High_Score()`, the same path the dialog and `Enter_Overtaken_High_Score` use. 600 beats the seeded 500, so it takes a place and the change is recorded. The test should still check both the saved table and the exit status for each ending.